Debris has no description of its fields, so the game-state walk and copies can't include it. Add one, and have the build fail when any Debris field is left out of it, so that fields added later aren't silently dropped from saved or copied state.

Right now Debris is a plain Actor subclass with `active` placed before `int kind`. It has no Describe overload, so the state description machinery in game/core/state_description.h can't visit it. The other actors are getting descriptions built from the shared pieces in the Actor header. DescribeMotion covers state, position, velocity, dir and timer, and DescribeShape covers gravity and the box. Debris has no animation counters, so it only needs v.Active, motion, kind and shape.

The coverage check, StateTypeCovered, relies on there being no padding between fields. The Actor comment says wider fields go first in every actor. With a bool ahead of an int, padding is probably left after `active`, so I move `active` to the end, after `kind`. A static_assert on DebrisPool[0] then pins things down at compile time. If a field is added to Debris and not described, or if the layout leaves a gap, the build breaks. Nothing at runtime changes except the field order, so code that depends on Debris's memory layout still needs a look.